On the payment dialog, the plain letter keys for bill commands (S, M, H, P, Q and others) are caught even while someone is typing a member number, and that number may contain letters. The letters should go into the number box while it is being typed, not trigger commands on the bill.

Right now WindowKeys keeps a list of key-and-command pairs. Its eventFilter claims any exact match on ShortcutOverride and runs the command. There is nothing to ask whether the key should be taken at that moment, so a letter typed into Edit7 gets swallowed as a command. I want each key to carry an optional predicate. The loop then skips an entry whose predicate returns false, and the key falls through to the focused control. The predicate has to be checked on both the ShortcutOverride pass and the key press pass, so putting it in the same match test covers both.

Changing the pair into a small struct with a defaulted third argument keeps every existing add call as it is. An empty applies means the key always applies. The dialog decides when someone is typing a number. Tests should pin down that a key with a false predicate is neither claimed nor run, and that keys added without one behave as before.